When a command removes recording files from disk, the list panes keep showing those rows as before. The recording image stays, the length read from the file stays, and for device type 1 records the note taken from the file stays too. The cached file facts are never looked at again, and a row only gets new text when there is something to show. Rows whose files were removed should update to the real state: no recording image, the length the card logged, and an empty note. Users should not have to reload the view to see it.

Right now RecordFileInfoService reads each record's file once on its worker thread. It caches the result per CallRecord pointer and sends answers back in batches. The cache never expires except through Forget and ForgetAll, so a file removed by a delete command still appears to exist. The pane's ApplyFacts makes this worse. It only writes the length when seconds is above 0, and only writes the remark when hasNote is set. Facts that come back empty would not clear anything even if they were re-read. Probably the service also tells rows only about facts that show something, so the pane would never hear about them in the first place.

I am adding a call the UI thread makes with the stored paths a command changed. It finds every cached record whose pathKey matches and drops its cache entry. It then queues a new job with the same path and the same noteRead wish. Those records go into a set meaning "tell this row even if the facts are empty", so the image and text really get cleared. Dropping the whole cache with ForgetAll would also work, but it bumps the generation and re-reads every visible row's file for a handful of deletions. Just removing the cache entries is not enough either. The rows would not be told, and an answer already on its way could put the stale facts back.

That in-flight race needs an epoch. Each call bumps a counter under the mutex, and changedAt_ records, per path key, the epoch of its last change. Deliver receives the epoch that was current when the batch was taken. It can then throw away answers for a path changed after that point. Answer keeps the whole job rather than just the record pointer, probably so a dropped answer can be identified by path or asked for again. Forget must also remove the record from the rechecked set, and ForgetAll must clear both new containers. Otherwise freed pointers linger or old epochs suppress good answers. An empty path list returns early so no epoch is spent.

Other code changes with this. The file reading moves to core as ReadRecordFileFacts, and RecordFileInfo now derives from RecordFileFacts. That means the note becomes a std::string instead of a QByteArray, and NoteText in the pane takes that type. MayHaveRecording and WantsRecordingNote leave the view headers. ApplyFacts always writes the length, falling back to record.recordSeconds. When the note was read but missing, it writes an empty remark. The delete command's caller still needs to pass in the removed paths. StoreBridge gains RecordDeleted, which drops a deleted record's rows and forgets its facts.

A test should cover three cases. First, cache a record whose file exists, remove the file, run the recheck, wait with WaitIdle, and expect Cached to report exists false and InfoReady to include the record. Second, hold an old batch in flight across a recheck and expect its answer not to survive in the cache. Third, Forget a record after a recheck and confirm no later notice names it.